When several shard scan files are opened together as one graft, the Largest Files list fails for them. It tries to reread the joined name as if it were a single scan file instead of rereading each shard. The list should work for a combined shard view exactly as it does for a single scan file, so users can find big files in sharded scans.

LargestFilesWindow::Start rereads the scan file with ScanFileReader::Load on source.scanFile. For a graft, that string is the files JoinFiles joined, so a single-file load of it can only fail. ScanFileRoots::Run already handles this case. It splits the name with SplitFiles and calls LoadGraft when there is more than one file, otherwise it does a plain reader Load. I'll lift that branch into a static ScanFileRoots::Load that returns an optional error text. Both Run and the window's worker will call it, rather than copying the split logic into the window, so the two readers can't drift apart. Run keeps its behaviour of recording the failure only when it has not been stopped. The header needs the reader include and std::function.

For the test, I'll extend the trash-and-refresh case. It runs the report tool twice, with --shard 0/2 and --shard 1/2, writing shard-%k.json, and does this before the folder is deleted. It then opens both shards together and checks the status-bar title "a + b". Finally it selects sub0, opens Largest Files, waits for the search to finish, and compares the list to the same expected entries the single scan file gave.